Opening a source file that holds any character outside ASCII is noticeably slower than opening a pure-ASCII one: the editor's character index is built during the load itself and costs about as much as the load. I want such files to open as quickly as ASCII ones. The status line's size and line count, and the caret's line and column, must stay correct when the file opens and after typing.

Today the editor calls `ensureCharacterIndex` from `onModified` and `flushEvents`, so when `replaceAll` loads a non-ASCII text, `SCI_ALLOCATELINECHARACTERINDEX` runs before the window shows anything. I plan to split out the part that only notes whether inserted bytes are non-ASCII, and build the index from a zero-delay timer once the text is drawn. Until then, `textLength` returns the character count that `setRawText` now receives, and `isPlainAscii` answers from `m_indexWanted`. Any later modification resets that stored length to -1. The outline and highlighting scanners also take the already decoded text, so they do not decode the same bytes a second time.

The risk is a wrong count before the index exists or after the first edit. The test opens a file with é, € and an emoji beyond U+FFFF. It checks 3 lines and 28 bytes, which means two bytes per character and a pair for the emoji. It checks Col 7 at End, then Col 8 after typing X, and 30 bytes after the status is refreshed. Last, it clears the modified flag so that closing the window does not prompt.